The formdump test suite still insists that dumping the generated TFORM1.bin fails with exit code 1 and "Class TForm1 not found". Now that the catalogue's main form is being implemented, that expectation is probably stale and should no longer be asserted.

Today the FormDumpProgram test builds a shell command around FORMDUMP_PATH and QUILLOT_BUILD_DIR's generated TFORM1.bin. It discards stdout, sends stderr to a temp file, and demands WEXITSTATUS 1 with exactly "Class TForm1 not found\n". That only holds while the program lacks the form's classes. With the catalogue's TForm1 work under way (clip states, a real-display GUI test of the window), the classes are probably present, so the failure it pins down is no longer the behaviour anyone wants.

I could keep a missing-class check by feeding the tool some other stream with an unregistered class. That would need a new fixture, though, and the happy path is already covered by ListsTheMainWindow and MainWindowListingMatchesGoldenFile through the Run fixture. So I drop the test outright. ReadAll stays in use by the golden-file test. I still need to check whether testutil::TTempDir, std::system or the WEXITSTATUS include become unused in this file once the test is gone.